The command line tool now creates missing folders for the `-o` output path, so our "cannot write" test no longer fails the write. It needs an output path that really cannot be written. A write failure must still exit with status 4 and say "cannot write".

Today `WritesAReadableFileAndNothingOnFailure` points `-o` at `missing/dir/x.png` inside the temp dir. It expects status 4 rather than a usage error, and "cannot write" on stderr. That only worked while a missing parent folder made the write fail. Since the tool now makes missing folders, that path would succeed and the check would break. So the path has to be one where no folder can be made.

I will put the target below an existing file. `symbol.png` is probably written as a regular file earlier in this test, so `symbol.png/dir/x.png` needs a folder inside a file, which fails on any platform. I will keep the expected status 4 and the "cannot write" text as they are. I will also add a short comment saying why this path is used. That way nobody later swaps it back for a plain missing folder.